The two block routines, BlowfishEncrypt and BlowfishDecrypt, are near-identical copies of the same 16-round network. They differ only in the order in which the P subkeys are used, and each spells out its own swap with a temporary. Any fix or review has to be done twice, and it is hard to see at a glance that decryption is truly the mirror of encryption. I want one shared body for the round loop and the final whitening, with both public functions keeping their signatures and producing exactly the same results as today.

Today BlowfishEncrypt walks i from 0 to ROUNDS - 1. Each round XORs l with P[i], XORs r with F(ctx, l), and swaps l and r through a temporary. After the loop it undoes the last swap and XORs r with P[ROUNDS] and l with P[ROUNDS + 1]. BlowfishDecrypt repeats that body with the loop running i from ROUNDS + 1 down to 2, then finishes with P[1] on r and P[0] on l. Checked side by side, the only real difference is which subkey each position uses: decryption's position j takes P[ROUNDS + 1 - j]. That covers the rounds (P[ROUNDS+1] down to P[2]) and both whitening keys (P[1], then P[0]).

So I will write a single function over an index mapping rather than two loops. A template on a bool Reverse keeps the choice at compile time, so each public entry point still gets a straight-line loop with no runtime branch on direction. A small lambda, key(i), returns P[i] or P[ROUNDS + 1 - i]. I considered passing a direction flag or a pointer to a reversed copy of P. The flag adds a branch per subkey. The copy means building and storing a second array, and it still leaves the reader to trust that the copy is right. The index formula states the mirror relation directly. I will also replace the hand-written temporaries with std::swap, which needs <utility>. Both BlowfishEncrypt and BlowfishDecrypt become one-line forwards, so callers such as BlowfishEncryptBlock and the key setup in BlowfishInit, which probably calls the encrypt routine, are untouched.

The edge cases are the boundaries of the mapping. Round index 0 must give P[ROUNDS + 1] when reversed. Index ROUNDS - 1 must give P[2]. The two whitening calls, key(ROUNDS) and key(ROUNDS + 1), must give P[1] and P[0]. All of these stay inside the ROUNDS + 2 subkeys, so nothing reads out of bounds. The extra swap after the loop must stay, since it undoes the last in-loop swap exactly as the old code did.

For testing, a round trip is not enough. A consistent mistake in both directions would still invert itself, so I want a fixed known-answer check: encrypt a block under a fixed key and compare it with a stored ciphertext or with an independent path. The hex-cipher tests that run BlowfishInit and BlowfishEncryptBlock against CoreEncryptHexBuffer probably help here. Decrypting that stored ciphertext back to the plaintext then pins down the reversed mapping too.